Attachment viewing leaves folders named "scrivora-view-<pid>-…" behind in the temp directory whenever a run ends without cleaning up, so they pile up over time. On startup, folders left by runs that have ended should be removed. Folders of runs still going, unrelated folders, and anything a link points to must stay untouched.

Today each run that opens an attachment for viewing creates a folder in the temp directory, and the folder name carries the process number. Nothing removes such a folder if the run crashes or is killed. I want a cleanup step, which the test calls attachments::removeStaleViewFolders. It lists the temp directory and picks names starting with "scrivora-view-". It reads the number after that prefix and removes the folder recursively only when no process with that number is alive. Names without a number in that place are left alone, because I can't tell who owns them. A folder whose process is still alive must stay.

A symlink that matches the pattern needs care. A recursive delete must not follow it into its target, so at most the link itself goes and the target stays. The test should use a process number too large to exist (2147483646) as the ended run, pid 1 as the running one, a non-numeric name as a foreign folder, and a link to a folder outside tmp. It should check that only the ended folder disappears and the link's target survives. I still need to check where this gets called at startup.